The CLI's option parsing (value options, flag options and positional words) only runs inside the main entry point, over the full argv with the command name skipped. Other code that wants to turn a list of words into command arguments cannot reuse it, so it would have to copy the parsing or drift from it. I want this parsing reachable on its own, from any starting word, with exactly the current behaviour, messages and exit code 2 on error.

Today RunCli walks argv from index 1. Each word that matches an entry in kValueOptions takes the next word as its value. If none is left, it writes "meridal-cli: <option> needs a value" to io.err and returns 2. A word matching kFlagOptions is stored with an empty string. Anything else goes to args.positional. The loop is tied to argv and to RunCli's return code, so nothing else can parse a word list the same way. I'll lift the loop into a free function, outside the anonymous namespace so other code can link to it. It takes the words, a starting index, the CliArgs to fill and the CliIo for errors, and returns a bool instead of an exit code, because a caller outside RunCli may not want to map failure to 2. RunCli then calls it with start index 1 and returns 2 on false, which keeps its behaviour the same. The explicit start index lets callers choose whether a leading command word is skipped.

The body stays the same, including value options taking the next word whatever it is, and the check that skips flag matching once a word is already consumed. The new function probably needs a declaration in the matching header before any other caller can use it; I still need to check where that goes. Tests should confirm that RunCli still returns 2 and prints the message when a value option is last, and that flags, values and positionals land where they did. They should also call the function directly with a nonzero start index and check that earlier words are ignored.